The palette's pixel-to-colour arithmetic (16 colours a row, each 6 by 6 pixels, starting at 208, 46) is written inline twice in the editor, once in the painting pass and once in fill mode, and nothing tests it. It should live in one place, used by both, with a test pinning the mapping.

Today Pelliton::EditorPass and FillMode each compute the palette colour inline as (PointerX - 208) / 6 + 16 * ((PointerY - 46) / 6). EditorPass also keeps an odd compare-before-assign against state.Colour. Two copies can drift apart, and neither is easy to test through the whole editor loop. I'll add a free function next to PickColourAt and FloodFillPicture, declared in the header with a comment giving the layout, and have both callers use it. The redundant comparison then goes, and the assignment becomes direct. While in FillMode, the file-local Inside helper plus the PressCount check can probably become ButtonPressed on PictureArea, which lets me drop Inside. I should confirm ButtonPressed counts a press inside the area the same way.

Callers only ask when MouseOverButton says the point is in PaletteArea, so the function can assume that. The test should pin the corners and cell edges. The first cell covers 208 to 213, with 214 starting colour 1. Wrapping to the next row gives 16. The far corner (303, 141) gives 255. An interior point should land in the expected cell.